The report by products merges different products that belong to the same product group. Their quantities and boxes are added together on one line under the group's name, so two products of one group cannot be told apart in the printed report. The report should name each product by its mark on its own line, so every product's quantity and mass is visible. The reports window's workbook should stay as it is today: one line per group, with the boxes unrounded.

Today kByProducts and kWorkbook share one macro, TABEL_PRODUCT_GROUPS. It holds the subquery that sums good pieces per i_id, o_id and colour over the date range, the joins to izdel, oper and vid_oper, and also the group by and order by. The grouping is on izdel.nom, colour, oper.naimen, vid_oper.vid and izdel.massa. Nothing in it tells the individual product apart. Two products with the same nom, operation kind, kind of product, colour and mass collapse into one row. Products in the same group with different masses already come out as separate rows, but with no name to tell them apart. The only difference between the two queries is the rounding of the mass.

I want the report to show izdel.marka as a column and group by it, while the workbook keeps its per-group totals. A single shared tail can't serve both, because the group by and order by now differ. I have two options. I could give the macro a parameter for the extra column. Or I could cut the macro back to the common from-and-joins part and write each query's group by and order by in its own raw string after it. The second reads more plainly, and it keeps each query's grouping visible where the query is declared. So I'll rename the macro to TABEL_PRODUCT_FROM, say what it now holds, and keep the #undef matching the new name. The comments above both queries need rewording to say the report names each product while the workbook sums per group.

Ordering in the report should put marka right after nom, so products of one group sit together, then kind of operation, naimen, colour and mass as before. izdel.massa stays in the report's group by. It is functionally one value per product anyway, and the rounded mass expression needs it to be grouped. The new marka column shifts every column after nom. The code that prints the report probably reads fields by name, but it still needs a look to make sure it picks up marka and shows it on the product's line. The workbook's columns do not change, so its consumer should be unaffected.

A test should seed two products of one group with the same operation and colour. It should check that the report yields two rows, each carrying its own mark and quantity. It should also check that the workbook still yields a single row for that group, with the summed quantity and the unrounded mass.